The test driver that decodes through a frame plan does not behave like the shipped C functions. It ignores what the decoding library logs and always passes an empty failure reason. So tests never exercise a job that is retried because the library reports that it concealed damage. The driver should mirror the real path, so those retries and their messages are covered.

Today decode_through_plan calls pytovrik_video_decode_h264_v1 directly and hands FramePlan::finish an empty string as the decode failure. Nothing captures the library's log. Meanwhile pytovrik_frame_plan_finish ends the log capture with end_log_capture and passes what was logged. FramePlan::finish now also takes a concealed flag. When that flag is set, a job that left pictures out is decoded again with every picture. The driver never sets it, so the tests only ever take the default path.

I'll wrap the decode call in begin_log_capture and end_log_capture, as the file layer does. Then I pass logged.text and logged.concealed to finish. I don't substitute "the decoder gave no reason" the way the C function does. An empty text is fine for tests, and keeping the exact text lets a test check how failures name frames. Capture has to end before the early uses, so it goes right after the decode call. A test should feed a damaged stream whose job skipped non-reference pictures and check that it is retried with all of them. It should also check that frames still come out right.